Some of the wheel-geometry code and tests don't match the project's formatting style. It has one-line function bodies, signatures past the column limit, and trailing comments and wrapped call arguments laid out by hand. Bring them into line so formatter checks pass and later diffs stay focused on real changes, with no change in behaviour.

In this file, AspectChordRadiusPixels keeps its whole body on the signature line. ChordPoint's parameter list runs past what the formatter allows. The same one-liner pattern shows up in OuterRadiusPixels and TruncatePixels in the geometry helpers. The separation-grid tests also have trailing comments aligned by hand and a SeparationCellText call wrapped differently from how the formatter would break it. None of this is a bug. It only makes formatter runs noisy and mixes layout churn into unrelated changes.

I'm going to apply the project's formatter output directly rather than hand-tune each spot, so the result is stable on the next run. The arithmetic stays exactly the same. That covers the 0.4 * 0.35 factor, the (360 - longitudeDegrees) / kDegreesPerRadian angle and the truncation behaviour. No new tests are needed. The existing SeparationGrid expectations, such as PixelPoint{37, 45} and the cell counts, should still pass unchanged, and that confirms nothing moved. I'll probably also check whether other files carry the same one-line pattern.